The glyph loader accepts any BMP in the Dann folder, whatever its size. A picture far larger than a glyph, or a huge file dropped there by mistake, is read whole and decoded at every start, which costs time and memory for nothing. Glyphs are drawn at 16 × 16, so the loader should refuse pictures wider or taller than 256 points with a clear error naming the file and its declared size. It should refuse oversized files before reading them. A 256 × 256 picture must still load.

Today LoadGlyphPicture finds the file and hands ReadWholeFile's bytes straight to DecodeBmp. ReadWholeFile slurps the entire stream, and DecodeBmp decodes whatever dimensions the header declares. Nothing bounds either step, so a stray large file or a bitmap with a big header is fully read and decoded at every start. I want a side limit of 256 points, well above the 16 × 16 drawing size, and two guards. The first is a cheap file_size check before reading, with a byte ceiling derived from the largest glyph at 32 bits per pixel plus generous header room. The second is a check on the declared dimensions before decoding.

For the dimensions I could decode first and inspect the picture. That would do exactly the work I want to avoid. So I'll add BmpSizeOf next to DecodeBmp, reusing ReadLayout. That way it accepts exactly the headers DecodeBmp would, and it returns nothing otherwise. In that case the existing "not a BMP" error still follows from DecodeBmp. If file_size fails I fall through to the old read rather than invent an error. Both new errors must name the file, and the dimension error must show "width × height".

The test should write a small 257 × 2 one-bit bitmap. That file is tiny, so only the header check can catch it. The error must contain "Sol.bmp" and "257 × 2". Next it grows the same file to 2 MiB, past the byte ceiling, and expects a UserError. Finally it rewrites it as 256 × 256 at 32 bits and checks that the body loads with width 256. That pins the inclusive boundary and shows the byte ceiling leaves room for the largest glyph.